When the analyser is ended by a signal it does not yet handle, such as exceeding the file-size limit while writing the new recording, no result file is left behind. The tutor then waits out its whole time limit for a result that can never arrive. Every signal that ends the program by default should still leave a result, and the recording should stay intact.

RemoveScratchFilesOnSignals copies the result path and the temporary path into static buffers. It then installs RemoveScratchFiles with std::signal for SIGINT, SIGTERM, SIGSEGV, SIGABRT, SIGBUS and SIGFPE, plus SIGHUP where it is defined. Other signals whose default action ends the program skip the handler entirely. If SIGXFSZ arrives while the recording is being rewritten, or SIGILL, SIGQUIT, SIGTRAP or SIGXCPU arrives, the process dies without writing a result, and the tutor is left waiting. I want the handler installed for every terminating signal. I keep the existing list structure and put SIGILL with the portable ones. The platform-specific signals go inside #ifdef guards, matching how SIGHUP is handled, so builds without them still compile. I put a comment on the loop stating the rule, so future signals get added too.

A test should pin down SIGXFSZ specifically. It should set RLIMIT_FSIZE to half the recording size in the child and reset SIGXFSZ to SIG_DFL. It should then expect a crash exit, an untouched wave file, a "Not Good,analyser failed" result, and no leftover files. The tutor side probably also needs a way to tell that the analyser has ended, such as the HasEnded check, so it reads the result right away instead of waiting.